When calling a compiled function with bad arguments, the traceback entry reports the same C line for every binding failure: too many positional arguments, a missing argument, a non-string keyword, a duplicate or unexpected keyword, a name comparison that raised, or a failed store into `**kwargs`. That makes the entry misleading and unlike what the generated C would point to. Each of these failures should instead report the C line of its own failure point, and a missing argument or failed comparison should point at the parameter concerned. Running out of memory should still add no traceback entry.

Right now `bind_arguments` returns one of three values: `kBound`, `kFailed` or `kNoMemory`. `count_error` sets the TypeError and returns `kFailed`. `__Pyx_ParseOptionalKeywords` returns -1 on every error, which the caller also turns into `kFailed`. Then `bind` handles every `kFailed` the same way. It resets `args_` and `kwargs_` and calls `fail_at` with `c_line(sig_, FunctionPoint::kTooManyPositional)`. So a missing argument or an unexpected keyword is blamed on the too-many-positional point. The cause is that the return value tells `bind` only that binding failed, not where.

I want the failure point to travel back with the result. The simplest way is to let the return value itself be the C line. I keep `kBound` at 0 and move `kNoMemory` to -1, and any positive value is the C line to report. `bind` then tests `r > 0` and passes `r` straight to `fail_at`. This relies on `c_line` always giving a positive number, which I still need to confirm. I considered an out-parameter or a member recording the `FunctionPoint`, but both add state that every return path must keep in sync. The module-init steps `make_constants` and `publish_function` are moving to the same convention, "0, or the C line of the step that failed", so binding should match it. The public result of `bind` stays 0 or -1.

`count_error` no longer decides the point, so it becomes `void` and only formats the message. Each call site returns the point it knows. Too many positional arguments maps to `kTooManyPositional`. A missing argument maps to `kMissing` with the parameter index. In the no-keywords path that index is `nargs`, because the parameter at that position is the first one missing. In the keyword loop it is `i`. When `find_keyword` leaves an exception set, that becomes `kComparison` at `i`. A small private helper on `Call` wrapping `c_line(sig_, point, k)` keeps these returns short, and the header comment on the enum should say what `bind_arguments` now returns.

`__Pyx_ParseOptionalKeywords` gets the same treatment. It returns 0 on success, or with the exception set the C line of the failure. Those failures are `kNotAString`, `kComparison` with the index of the parameter whose name comparison raised, `kMultipleValues`, `kKwargsStore` and `kUnexpectedKeyword`. `bind_arguments` now returns any nonzero result as is. Every other caller that still checks `< 0` would silently miss these positive values, so I have to look for other callers and update them. Its declaration needs a comment spelling out the new contract.

Alongside this, the defaults getter gets its own `kDefaultsGetter` point instead of `__LINE__`. The init steps return per-step C lines. `PELMO_HERE` numbers points with `__COUNTER__`, so each use is distinct however the source lines break, and `PELMO_FAIL` goes through it. A `PELMO_CHECK_C_LINES()` static_assert in the module macro keeps that count below `kFrameCLines`, so the module's own C lines cannot collide with the frame's.

A test should call a function with a fixed signature in each failing way. That means too many positional arguments, too few with and without keywords, a duplicate keyword, an unexpected keyword without `**kwargs`, and, where it can be built, a non-string keyword name. For each case it should assert that the traceback's C line equals `c_line` for the expected point and, for `kMissing`, the expected parameter index, and that the cases differ from each other. It should also check that a successful call still binds defaults, and that `bind` still returns -1 on failure.